A scheduled lookup can stay stuck waiting on its blocker. If the blocker is a menu bar and gets hidden rather than losing focus, the lookup never runs. The same happens if a menu or box loses focus instead of hiding. Any ending of the blocking state should release the pending lookup.

Today `LookupScheduler::eventFilter` watches `m_blocker` and reacts to exactly one event type, picked by what the blocker is. For a `QMenuBar` it waits for `FocusOut`; for anything else it waits for `Hide`. Only then does it call `StopWaiting()` and `Post()`. That split is fragile. A menu bar can go away by being hidden without a focus-out arriving first. A popup or box can lose focus while still visible. In both cases the scheduler keeps waiting and the lookup never fires. I would rather accept either `Hide` or `FocusOut` from any blocker and let the retry path, `RunWhenFree` via `Post`, decide whether things are free now. That is simpler than adding more per-type cases and drops the `qobject_cast`.

The edge case is a focus-out while a menu is still open. It triggers an early post. That should be harmless if `RunWhenFree` re-checks for a blocker and waits again; I still need to confirm it does. A test should cover three cases: hiding a menu bar blocker releases the lookup, focus-out on a menu or box blocker releases it, and a lookup posted while still blocked re-arms rather than running.